This file, which looks like test code, still includes the view, view database, config-spec and update headers from their old directories. Those headers are being regrouped by layer, so it has to build against the new layout with its behaviour unchanged.

Right now the file pulls in ostrelagent_view.h and ostrelagent_view_db.h from lib/core, ostrelagent_update.h from lib/fetch, and ostrelagent_configspec.h from lib/requests. In the new layout the view database sits under lib/ns, the config spec under lib/fetch, the update request under lib/requests, and the full view header under lib/view. Once the old paths go away, this translation unit stops compiling. Nothing here needs to change except which headers are included.

Sibling sources that only call static helpers such as update_start, update_end or set_current_gn now include the smaller lib/core/ostrelagent_view_base.h. I keep the full view header here because this code probably depends on more of OstrelAgent_View than those helpers, so I don't narrow it without checking. I also keep the include block in alphabetical order, to match the other files. There is no behaviour to test. The check is that this file and the rest of the suite still build and pass unchanged, and that nothing still points at the old locations.